The item preview makes its web view only when the first body has to be shown. That first item therefore waits while the view is built and a renderer process starts, and the first selection feels slow. Later bodies may also land in a fresh renderer process, for example when moving between text, HTML and archive bodies.

The web view should be ready before any body is needed. It should wait hidden behind the text control, and every body afterwards, of any kind, should be shown in that same view and its single renderer process. A test should hold this in place.

Today `CPreviewHostDlg::EnsureBrowser` creates `browser_`, sizes it to `rect()`, hides it and hooks `WatchInput`. Nothing loads into it until a body display call needs it. So the first body pays for building the `QWebEngineView` and for Chromium starting a renderer, and the user sees that as a lag on the first item. The preview reads most bodies through its own scheme but reads an archive from its file. Those different origins can probably lead Chromium to spawn another renderer, so even after warm-up a body could still wait for a process.

I am adding `PrepareBrowser`. It returns at once if `browser_` already exists; otherwise it calls `EnsureBrowser` and points the page at `about:blank`. That load forces the renderer to start while nothing is shown, and the view stays hidden with the rich edit still visible. Alongside this, `SetUpWebEngine` appends `--renderer-process-limit=1` to the Chromium flags unless the caller already set a limit, so the warmed process is the one every later body uses. It also keeps any flags already present, and picks the software graphics API unless a Quick or RHI backend was chosen through the environment.

I am not creating the browser eagerly in the constructor. That would slow every host dialog, including ones in tests that never show HTML, and would compete with drawing the main window. The frame can call `PrepareBrowser` once the window is drawn, while the user is picking a database. The end-to-end test in the other file checks exactly that: the view exists and is hidden before the first item, and the same view and page show the first body.

There are edge cases to watch. The `about:blank` load emits `BrowserLoadFinished`, so anything that treats that signal as "a body arrived" must tolerate the extra early emission. A repeated call must not rebuild the view or reload it over a body already shown, which the early return covers. Visibility must not flip: after preparing, `IsRichEditVisible` stays true and the browser stays hidden until a body is displayed.

In the preview test I will connect to `BrowserLoadFinished`, call `PrepareBrowser` and wait up to `kBrowserWaitMs`. Then I check that the browser is hidden, the rich edit is visible, and `renderProcessPid()` is positive. Next I display four bodies in turn through `ShowAndReadText`: a `.txt`, an `.html`, a small multipart `.mht` archive and another `.txt`. After each one the page text must contain the expected sentence, `Browser()` and `page()` must be the same objects, `IsBrowserVisible` must be true, and the renderer pid must be unchanged. That needs `QWebEnginePage` and the shared browser test helpers included, and the file's header comment extended to mention the prepared browser.